The renderer's helper that hands the interleaved vertex array to GL is named point, which reads like a drawing call rather than setup. It should get a name, plus a brief comment, that says it sets the vertex, colour and texture-coordinate pointers, so the draw paths read plainly.

The private static point(const Vertex*, unsigned texture) binds the interleaved Vertex data as GL arrays. It calls glVertexPointer with three floats from x and glColorPointer with four unsigned bytes from r, both with a stride of sizeof(Vertex). Its callers are the per-run loop, which calls it after useTexture for each Run, and the single-batch triangle path just before glDrawArrays. At those call sites the name point suggests it might emit a point primitive, especially next to code that picks GL_TRIANGLES or sets glLineWidth for Primitive::Lines.

I am renaming it to setVertexPointers and adding a one-line comment saying texture coordinates are set only for a textured draw. The signature and body stay the same, so behaviour does not change. I am not folding it into useTexture because the two take different inputs and are called in sequence. Both call sites in this file need the new name. Whether anything outside the class refers to it still needs a check, though being private it probably does not. A test can only confirm the draws still render the same.